The rule helper header still includes IPellixRule.h from its old location directly under model/ and declares its helpers in the old pellix namespace. The interface headers are moving into model/interfaces and the model code into corvane::model. This header should follow both, so that it builds against the new layout and matches its neighbours.

Today this header includes "model/IPellixRule.h" and wraps FourCharCode, AttributeStrand, DefaultAttributeInfo and its other declarations in namespace pellix. The interface headers are moving under model/interfaces. The fix-engine header next to this one is already switching from pellix to corvane::model, and the tests are moving from model_test to corvane::test. If this header stays behind, its include path breaks, and callers that now live in corvane::model would have to qualify these helpers with the old namespace.

I could keep pellix as a namespace alias for a while. But the sibling headers are making a clean switch with no alias, so I do the same: a new include path and corvane::model on both the opening and closing lines. The forward declaration of IVessaStyle stays global. The implementation file, and anything that still writes pellix:: for these helpers, probably needs the same rename, and I still need to check those. The existing catalogue tests, which compare getDefaultAttributeInfo results, should still build and pass with only their includes and test namespace updated.